When a brokerage invoice (or any other invoice) names an account code that the chart of accounts does not hold, saving it should fail clearly. The refusal should point at the box on the form where that account was chosen, and it should use the form's own wording for a missing buyer or seller. Today the brokerage posting rules say nothing about which form box each account comes from. So a check built on the rules cannot tell the user where to look, and a bad code may get through. The invoice should be refused, with nothing written.

In the brokerage invoice's posting rules, `addSigned` pushes two rules for each account. The first is on the positive side. It applies when the amount is not negative, or, when `skipZero` is set, only when it is above zero. The second is on the opposite side, posts the negated amount, and applies when the amount is negative. Each rule carries a line, a name, an account getter, a side, an amount, a condition and a narration. Nothing ties the rule to the form box the account was typed into: buyer, seller and income map to `utBuyerName`, `utSellerName` and `utIncomeName`. A save-time check that walks the rules can find a code that does not exist, but it cannot say which box it came from. It also cannot reuse the form's missing-account texts.

I would give every posting rule a box: the widget's name plus an optional missing-account text. The alternative is a separate lookup from account to widget in each form's save code. That would duplicate what the rule table already knows, and it would drift from it. So I am threading a `ledger::AccountBox` argument through `addSigned` into both pushed rules. Whichever side applies, the error must land on the same box.

Buyer and seller get `kBuyerMissing` and `kSellerMissing`, so they read the way the store's entry check already words them. Income gets an empty text because the form has none. The purchase, sale and kara-sale rule tables need the same treatment. There, fixed accounts such as munshiana or tax get no box, and broker and expense get a box with no text.

A test should pin down one case: an account code typed without a name, here a broker code `99-99-998` with brokerage of 5 on 10 bags. SAVE must refuse it with "Account 99-99-998 does not exist, nothing was saved." and leave the tables unchanged. A brokerage case for an unknown buyer or seller code would be worth adding as well.